A scene shown in a daemon's window or on a second monitor gets its chain count and chain length bounds from the primary screen. That can be wrong for what it actually draws in. It should be bounded by its own screen, while the stored record and the file keep the primary screen's bounds. Separately, saving a setting whose value holds a line break would write extra lines into the settings file. Such a save should fail with an error instead.

LoadSettings takes a ScreenSize and checks each ranged key against its bounds. Some of those bounds depend on the screen. The header names the chain count and the chain length, and ChainLengthBound takes a height and SimSizeStep. So a loaded record carries the primary screen's limits. A scene drawn into a smaller or different window needs the same screen-dependent checks run again for its own size. I don't want to reload from the file per window. Instead I'll declare BoundToScreen(settings, screen), which reapplies only the screen-dependent checks to a copy the caller holds. The record and the file stay as they are. The loader now has a key table with HighFor(screen, SimSize), so this can probably reuse it. A test should pin down that BoundToScreen on a small screen replaces an out-of-range chain count and chain length, and leaves everything else untouched.

StoreSettings currently says nothing about values with line breaks. A text value such as BGPicPath holding a newline would inject its own lines into the file. StoreSettings should raise ESettingsWriteError for such a value. The exception is when the file already holds exactly that value, so an unchanged value doesn't block saving the rest. ESettingsWriteError's declaration and its callers' handling still need a look. Tests: a new line-break value throws; an identical existing one saves.